The recording benchmark compares our engine's hour of recording only against a plain loop of write() calls. That flatters the baseline, because the plain loop never keeps its file whole or durable, and our recorder presumably does. The comparison we want is against the same plain loop doing that bookkeeping too: updating the header sizes and syncing at a similar cadence. We also don't report how long the engine's buffer path blocks the device between buffers. We want both numbers in the report, so the cost of durability is visible and a real device would not be starved.

Right now the recording benchmark times `Record` over `seconds_` of sound and compares the best of `repeats_` runs against `PlainWrite`. That function syncs, opens a raw file, and writes `BufferBytes` buffers in a loop with plain `write`. One line goes out through `Report` as "record PCM 16-bit stereo" against "write()", and resident memory is printed before and after the hour. The baseline never touches the file beyond appending. So whatever the engine spends keeping its WAV whole and durable shows up as overhead against something that does less work.

I'll add a second mode to `PlainWrite` and pick it with a bool. In kept mode, after every fifth buffer it pwrites the two sizes into the header slots at offsets 4 and 40: the RIFF size, which is the data so far plus 36, and the data size. After every fiftieth buffer it calls `fdatasync`. The comment should state the cadence: sizes every half second of sound and a sync every five seconds, "as often as the control keeps its file whole and durable". Whether the engine really uses that schedule still needs checking in the recorder code, because the comparison is only fair if it does. Adding a flag beats writing a second function, since the loop, open, and timing stay the same. The offsets and +36 assume a canonical 44-byte PCM header, which is fine because the plain file starts as raw data anyway. We only model the cost of the writes, not a valid file. The counts are cast to uint32_t, and an hour of 16-bit stereo at any normal rate fits easily.

In the run, `plain` and `synced` are each measured once and then min'ed across the repeats, the same way `ours` is. A second `Report` line, "  the same, kept whole and durable" against "+fdatasync", places the engine next to the fairer baseline.

For the stall figure I want the worst gap between consecutive `Fill` calls on `LoopSource`. Each source keeps an optional last time point, so its first call records no gap. The maximum goes into a file-level `longestGap`, and I need `<optional>` for that member. I reset `longestGap` to zero just before the hour recording, so the one-second warm-up recording doesn't count. The repeats after that also feed into it, and since they're the same workload, a worst case across all of them is still meaningful. Because the benchmark runs on a fast clock, this gap is how long the buffer path held the device up. It gets printed in milliseconds against the 1000 ms a real device buffers.

What this should show: the synced baseline comes out slower than the plain one, the engine's ratio against it tells us whether our durability costs more than the minimal equivalent, and the stall stays well under a second. Both lines print on every run, so a regression in either the sync cost or the worst-case stall is visible right away.